Several source files keep their private helpers and globals in anonymous namespaces, using generic names such as `current_sink`, `state`, `g_mutex` and `own_executable`. When these files are compiled together in a single translation unit, as a unity or jumbo build does, those names can collide, and the build probably fails. The process utilities and the other affected files should compile cleanly when combined, with no change to runtime behaviour and no change to the public functions.

In the Linux process file, `own_executable`, `own_arguments`, `main_run_loop`, `g_mainRunLoopMutex` and `g_mainRunLoop` sit in an anonymous namespace inside `kestr::util::process`. The public functions call them unqualified: `executable_directory`, `process_name`, `restart`, `orderly_shutdown` and `set_main_run_loop`. An anonymous namespace is unique per translation unit, not per source file. If this file is concatenated with another that defines the same helper names in the same enclosing namespace, the definitions clash. The clearest case is the logger and the thread watcher, which both define `state()` and `current_sink()` inside `kestr::concurrent::impl`. A platform sibling of this file probably defines its own `own_executable` in the same way. Marking the helpers `static` would not help, because the clash happens inside a single translation unit.

My approach is to give each file its own named namespace, here `process_linux_detail`, and to qualify every use of it. The cost is that these symbols get external linkage. Since each namespace name is specific to its file, no link-time clash should follow, but the sibling files need distinct names, and that still needs a check. I also need to make sure every reference is qualified, including the globals used under the lock in `set_main_run_loop`. The tests should pin down two things: a combined-unit build must succeed, and the behaviour of `process_name`, of the fallback to arguments when the executable path is empty, and of `set_main_run_loop` followed by `orderly_shutdown` stopping the loop must stay as it is.